The software renderer does not honour blend modes or drawing into a texture. The front end now records commands that set the blend mode (alpha, add, multiply, none) and choose where later commands draw: the frame, or a rectangle of a texture. The software renderer falls through to its default case and ignores both. Everything is alpha-blended into the window, and reading pixels back always returns the window. It should follow both commands as the command list describes them. That keeps the software renderer a faithful reference for the other renderers and usable on its own.

Today the renderer has one frame, the window, and its `w` and `h` are the window's. Every pixel goes through `blendAt`, so alpha blending is the only arithmetic. The sprite `SoftBand` carries the frame, its size, the band rows and a columns pointer, but no mode. `run` switches on clear, primitive, sprites and texture update. Any other kind hits `default: break`, so a blend or target command is silently dropped. `readPixels` and `softRendererPixels` both hand out `frame`, which is always the window.

For blending, I add a `mode` field to `Soft` and call a mode-aware per-pixel blend, `blendModeAt`, in `blend`. I also pass the mode through `SoftBand` so the sprite code and its worker bands follow it. A blend command with a value past `MV_BLEND_MODE_NONE` counts as alpha, as the command's definition says. Calloc leaves the mode at zero, which is alpha, the stated starting mode.

For targets, the definition says the texture itself does not change. The front end reads the pixels back and updates the texture. So I don't draw into the texture's pixels in place. I copy the rectangle into a scratch buffer that grows and is reused, and I point `frame`, `w` and `h` at it. The window keeps its own pointer and size in new fields, so the existing drawing paths need no changes: clipping, `softSpritePrepare` and clears all use `s->w` and `s->h`, which become the target's. `readPixels` then naturally compares against and copies the target. `softRendererPixels` must return the window rather than `frame`. `destroy` frees the window and the scratch. Leaving a target just switches back, so whatever was drawn into the copy is gone.

The catch is working space. `columns` and `bandColumns` are sized by the frame width, and a target can be wider than the window. I track a `columnsWidth` and grow `columns` when a wider target arrives. When it grows, the worker pool and `bandColumns` must go, because `spriteWorkers` sizes the per-thread columns from that width. They are made again lazily. Columns never shrink for a narrower target, which is fine. The pool allocation uses `columnsWidth` instead of `w`. Resize ends any target first, then resets `columnsWidth` to the new width along with the frame.

There are edge cases. A missing texture or a rectangle that is empty or outside the texture must draw nothing and read nothing back until the next target. The same holds when the scratch or columns cannot grow. I keep a `drawNothing` flag. `run` skips clear, primitive and sprites while it is set, and `readPixels` returns false. Texture updates, further blend commands and target commands still run. I write the bounds check as `c.x > t->w - c.w`, which avoids overflowing `c.x + c.w`. A target command for texture 0 only returns to the window. `setTarget` calls `endTarget` first, so a failed target never leaves the frame pointing at stale scratch.

Tests should pin several behaviours. Each mode should give the documented arithmetic on a known background, and an unknown mode should act as alpha. A clear on a target should fill only that rectangle, and `readPixels` should succeed at the target's size and fail at the window's. The texture's own pixels should be unchanged afterwards. The window's contents should be intact after returning to target 0. A target wider than the window should draw sprites correctly with several threads. An out-of-range rectangle should draw nothing, `readPixels` should be false until the next target, and a resize should drop the target.